Several tests build their own login row in tbPasswordMain for employee EMP01 in department 4, even though that user is probably meant to be part of every scene's standard setup. The tests should rely on the shared fixture. Then the default user is defined in one place, and tests don't repeat or clash with it.

Right now `requisitioner` creates a `Scene` and inserts a `tbPasswordMain` row with EmployeeId EMP01 and DepartmentID 4. It then adds PO-5, whose Requisitioner is EMP01, and PO-6, whose Requisitioner is GONE. The NOLTA test does the same: it registers `frmApproved`, inserts the same password row, and adds two orders checked by EMP01. My reading is that the scene fixture now seeds this user itself, probably to match the login the windows assume. That makes these per-test inserts redundant at best. At worst they are a duplicate-key failure that stops the tests before they reach any assertions. I'll confirm how `Scene` seeds the row before relying on it.

I'm dropping the inserts rather than changing their values. Both tests want exactly the default user, so restating it only duplicates the fixture. I'll also look through the rest of the file for other `tbPasswordMain` inserts. Any that add a different employee or department still belong, since they set up something the fixture doesn't. The tests should still pin down two behaviours. In `requisitioner`, PO-5 resolves EMP01 to a real person and PO-6's unknown GONE is handled gracefully. In the NOLTA test, `frmApproved` opens on record 5 with CheckedBy EMP01 resolved.